When a table is held under the whole-file lock, records reached by their number rather than by stepping forward (a walk in an index's order, going back to a record read before) are each read from the file on their own. A job that jumps about a large table makes one file read per record, even though nobody else can change the file while the lock is held. Those reads should come from the file only once per lock, while staying exact: records this handle writes back read as written, appended records are found, and the next lock shows what another process wrote in between.

Under the whole-file lock, `readRecordAt` already has one shortcut: a walk window read ahead, bounded by `walkFirst` and `walkRecords` and checked against `tableFile->changes()`. A forward walk uses it. Any other record falls through to a seek and a read of its own. The window is one contiguous run, so a number that jumps about the file either misses it or forces a fresh read-ahead. That is why reaching records by number costs a read each.

I plan to hold pieces of the file in a `tabulo::RecordPages` owned by the handle through a `unique_ptr`. It is created at the first such read, and only when `n <= count`, so an appended record is still found through the count. Reads are bounded by `recordPosition(count)`. The test's figures imply pieces of 4 KiB and a fixed number of slots, with places 64 MiB apart sharing one slot, so memory stays bounded however large the table is. I am not stretching the walk window for this. It suits sequential reading and would thrash under a jumping order, and having two mechanisms lets each keep its own invariants.

The pieces must never outlive the lock. `unlockFile` has to release them and `close` has to reset them, next to where `walkRecords` is already cleared. Otherwise another process's write made between locks would go unseen.

Writes by this handle are the delicate part. In `writeRecord` I keep the pieces only when `fileLocked` holds and they are still current for the file. I also take the record's old bytes, kept for putting a cut-short write back, from the pieces when the window does not hold them, which saves that read as well. After a successful write, the pieces take the record's new bytes, but only when the record is all that changed. On the first write-back of a day the date of the last update is written too (`dated`). In that case I do not patch the pieces, and they are probably seen as stale and let go once. That costs one reload and nothing is served out of date. I will also check that `current()` stays in step with the file's change counter in the same way `walkChanges` does.

The test needs to pin down several things, and moving `writeElsewhere` out of the earlier test into a free function lets both tests fork a writer. It should make 20,000 records and visit them in a jumping order (k·7919 mod N) twice, writing back every fifth on the first pass. It should count read calls through the existing fault hook with a limit high enough never to trip, expecting fewer than 100 for about 40 pieces. Reading a record back must give what was written. An appended record must be readable after a jump elsewhere. After an unlock, another process writes record 7, and the next lock must show it.

Finally, slot collisions need coverage. I will write a sparse file whose header count claims `3 * FAR` records, where `FAR` is `PIECE / 8 * MOST_PIECES`. It holds three marked records `FAR` apart, which map to the same slot. Reading them in the order 0, 1, 2, 1, twice over, each must give its own bytes and never a neighbour's from the shared slot. This needs `PIECE` and `MOST_PIECES` to be public constants. The test relies on the file's hole reading as zero bytes and on the last byte being written so the file length matches the count.